An AV-880 settings file with an unusable channel setting, such as a bad range on a channel nobody uses, should load instead of being refused. Only where that channel is actually used should it be refused, naming the channel and the field. That covers a reading, a terminal command and an acquisition. The fly scan's start check must also refuse up front when the trigger channel's settings are unusable.

Today CAV88 refuses bad per-channel values (range, linearize type, voltage bounds) when the file is loaded, so an error on an idle channel blocks the whole settings file. I'm moving that refusal to the points of use: Prepare/GetData, SendCommand and StartTrigerMeasure. Each reports the channel and field. A file naming a channel or trigger channel the unit lacks is still refused on load. For the XY/AD plan, CheckStart only checks that the meter is an AV-880. Without more, a bad trigger channel would only fail once the scan is running. So CheckStart asks the unit for its problem with TriggerChannelNo() and refuses with that text before it looks at the axes and before it asks about overwriting.

In the FlyPlan test I set range 4 on the trigger channel. I expect CheckStart to fail with text containing "Ch1 の測定レンジ 4". Then I reset the range to 0, so the later check gets past the trigger channel, sees the old data file and asks before replacing it.